Addresses found in a backup, such as pictures of persons and stickers, point at servers that anybody may run. Today the sticker export downloads them through the general file download, which has no cap on the body size and no cap on the total time. A server can send an endless or slowly trickled body and keep a worker busy, or fill the disk. The chat and contacts windows have their own picture download with its own limit. All such downloads should share one bounded path. It should keep only whole pictures and stop promptly when a window closes.

Today the picture download for the chat and contacts windows sits beside the picture-job parsing. It refuses bodies over a 4 MiB constant and keeps only whole pictures. ExportMedia::PostDownload, though, calls XDFiles with no maxBytes. That call has only the connect and stall limits of DownloadPolicy, so a server that sends a byte now and then is never cut off. There is also no check that the result is a picture. When a window closes, ClearWorkerPool drops the single jobs, but a transfer already running goes on until it ends by itself.

I'll move DownloadPicture into the web fetch header next to XDFiles and route every backup-sourced download through it, with ExportMedia switching to it. The limits go into DownloadPolicy as pictureMaxBytes and pictureTotalMs, defaulting to new constants of 8 MiB and 60 seconds. Stickers can run to a few hundred kilobytes, so 8 MiB leaves room while still refusing anything absurd. Keeping the limits in the policy lets tests shrink them the way they already set caFile. I could have added a total-time argument to XDFiles instead, but the picture check and the cancellation would then leak into a general routine that also serves other callers.

The size limit has to hold both ways: the progress callback refuses a body whose announced total is too large, and the write callback counts the bytes that actually arrive, for bodies with no length. The first eight bytes feed GetImageTypeStream; an unknown type fails. To stop on window close, I'll note SingleJobsEpoch at the start and end the transfer from progress when it changes. AtomicFile keeps the target untouched on failure. Tests should pin the announced and unannounced oversize cases, the total timeout against a trickling server, a non-picture body, and stopping after ClearWorkerPool. The old declaration and constant near ReadPictureJob go away, and their callers probably need a look.